When the API key fetcher follows a redirect whose Location header cannot be read or resolved (bytes that are not UTF-8, or an address the URL parser rejects), the error from the redirect check escapes the client's get. It is re-raised as a bare library error instead of the usual DependentServiceError "Getting apiKey has failed". Callers that catch DependentServiceError miss it. Such a failure should be reported like the other transport refusals: a DependentServiceError with no response, its __cause__ the error met (UnicodeDecodeError for a location that is no UTF-8). The docstring should say so.

Today get_apikey builds an HttpsRedirects from the client and passes its hooks to get. When get raises, the handler checks refused_hop(). If the hook refused a plain-HTTP target, refuse_plain_http_reply raises DependentServiceError with no response and a ValueError naming the hop as its cause. Any other error is rethrown as it is. The hook reads the location through the client's get_redirect_target and resolves it with the library's steps. If decoding or urlparse fails inside the hook, nothing is recorded, refused_hop() is None, and the raw error goes to the caller. That is the gap.

The redirect helper is being reworked alongside this. It no longer takes the client. It reads the location from the response itself: is_redirect, then the header taken back to latin-1 bytes and read as UTF-8. It keeps an Outcome holding both the refused target and any error met while reading or resolving, and hook_failure() returns that error or a null handle. So here I construct HttpsRedirects without arguments. After the refused-hop check, if hook_failure() is set, I report it. I considered wrapping every error from get, but the docstring promises that the HTTP client's own errors pass through, so only the hook's recorded failure is converted. A TLS or connection error leaves hook_failure() null and is still rethrown.

To avoid two copies of the "raise DependentServiceError with no response, chained from a cause" logic, I split out reply_failed(cause). refuse_plain_http_reply then builds its ValueError and calls reply_failed. The message stays "Getting apiKey has failed", and the response stays None, so a redirect's status or a plain hop's 200 is never mistaken for the cause. The order matters: a refused hop is checked first, and the failure is recorded only on the hook's error paths. The key set downloader does the same with download_failed, so both fetchers now behave alike.

Tests should pin down several cases. A redirect whose Location holds non-UTF-8 bytes gives DependentServiceError "Getting apiKey has failed" with response None and a UnicodeDecodeError __cause__. A location urlparse rejects gives that error as the cause. A plain-http redirect still gives the ValueError naming the hop. An ordinary client error, such as a connection failure, still passes through unwrapped. A client offering only get now works, because nothing else of it is needed.